The language-mode setting is read more loosely and differently from other numeric settings. A value such as "1.6" is cut off to 1 instead of rounded, "+1" falls back to 0, and trailing junk after a number is ignored. The language mode should be read under the same rules as other numbers in the settings file, so hand-edited files behave predictably.

Today ReadLangMode relies on a local ParseSettingInt. It skips leading spaces only, then runs an integer std::from_chars and never checks where parsing stopped. So "1.6" gives 1 by truncation, "2abc" gives 2, a leading '+' makes the parse fail and return 0, and trailing blanks pass only by accident. Other numeric readers each had their own from_chars code, and now share one parser in settings/setting_number.h. The bank reader's old comment and code spell out its rules: trim blanks on both sides, accept a leading '+', round fractions to nearest with ties to even. I want the language mode read the same way, so I'll drop the local helper. I'll parse with ParseSettingNumber<double> and turn the result into an int with RoundInt32, falling back to 0 when parsing yields nothing.

I am not using SettingInt32, as the bank reader now does. Its old rules raise on text, and a bad LangMode should quietly mean the default. One thing I still need to check is that RoundInt32 does not throw for values outside the 32-bit range. If it does, I should clamp first or treat such values as unparsable. Tests should cover "1", " 1 ", "+1", "1.6" giving 2, and "abc" and empty both giving 0.